An interrupted package download is lost today. The partial file is deleted and the next attempt fetches everything again from the first byte, which hurts on large packages and slow or unreliable links. The downloaded bytes are also never checked against the sha256 that the catalogue gives. The download sink should be able to keep an unfinished file, pick it up again later and continue writing after its existing bytes. If the server sends the whole file instead, the sink should start over. In every case it should yield a checksum of the complete file, including bytes carried over from an earlier attempt.

Right now the sink opens a partial file lazily on the first Write, appends with WriteAllToDescriptor and counts bytes_written_. Commit moves the partial into place. Abandon closes it and unlinks it. That gives two outcomes only, finished or thrown away. Nothing can hand the sink an existing partial, nothing can keep one on disk without committing it, and nothing can empty it when a response turns out to replace it rather than continue it. The counter only records what this sink wrote itself, not how long the file is.

I want the sink to track the file's real length in a size_ member. AdoptPartial first calls Abandon to clear any current state. It then takes ownership of an already-open descriptor and its path, and seeks to the end. That gives the length, and the file position sits where the next write goes. Keep closes the descriptor but leaves the file where it is, so a later run can adopt it. Restart truncates the file to zero and rewinds it, for a plain 200 answer to a range request. When no file is open yet, Restart only resets the digest and size_. Commit, Keep and Abandon all reset size_ to zero so a stale length never leaks into the next download.

For the checksum, I feed every written chunk into an optional digest_ as it passes through Write. That avoids a second full read after the download. An adopted prefix has to be hashed once anyway, so AdoptPartial reads it with pread in fixed-size chunks of kPrefixReadSize. It retries on EINTR and treats a short read of zero, where the file ended before its measured length, as a failure. Restart also resets the digest so it matches the truncated file. FinishDigest returns the hex text, or an empty string when no digest is attached.

The transfer code calls sink->size(), Restart and BeginBody, and the installer compares the result against the catalogue's sha256. The header needs to declare the new members and the digest_ member, and whoever currently reads bytes_written_ needs a look. Tests should check three things. Adopting a prefix and then writing the rest gives the same digest as hashing the whole file, and size() equals the total. After Restart, the file and the digest cover only the bytes written since. Keep leaves the file on disk while Abandon removes it. A test should also cover adopting an empty file and adopting with no digest attached.